The plot window's Unit command currently converts the second (fL) curve and its scale to cd/m². Because the first curve already shows the same luminance in cd/m², the plot then draws every reading twice, once per scale, and this is confusing. The wanted behaviour is for Unit to toggle between showing both units and showing the luminance in cd/m² alone. In cd/m²-only mode, the second curve, its scale and its statistics should disappear. The settings stay in fL. The command's tooltip should describe this new behaviour.

Today setSecondInCd builds a copy of the samples in inCd_ with the second series multiplied by kCdPerM2PerFootLambert. shownSettings scales the second range's minimum and maximum by secondFactor. After drawing, the "Fl" title is renamed to "cd/m²". The first curve is already cd/m², so the second curve simply lands on top of the first, each on its own scale. That duplication is the actual problem. Rescaling the second curve can never fix it, so the toggle should remove the second curve rather than convert it.

I'll replace the flag with cdOnly_. The copy of the samples, the factor, shownSettings and secondTitle all go away. fullDrawing and drawZoomed go back to drawing samples_ with settings_ as they are. A single dropSecond step then clears secondCurve and erases the second scale's texts, and it does nothing when cdOnly_ is off. drawPlot gives the second scale black text and the first blue, so I can filter scaleTexts by the colour kBlack instead of matching on "Fl". I still need to check that no other black text lands in scaleTexts. The zoomed path builds secondLines separately, so those must be dropped too. The Frame cache key changes from secondInCd to cdOnly, so toggling still invalidates the cached frame. visibleStatistics must return an empty second entry while cdOnly_ is set. With no conversion left, the first entry stays in the raw unit.

In the window, the Unit handler flips setCdOnly and calls contentChanged, and the tooltip text changes to match. The parameterised view test needs its unitCd field renamed to cdOnly. It should check that the second statistics have n == 0 when cdOnly is on, and that the first curve matches a direct computation with no factor applied. When cdOnly is off, both curves should still match with no factor applied. A drawing test confirming the second curve is empty in cdOnly mode would also help.